The simulator test harness has a problem when a test process dies without running its destructors, for example from a crash or from being killed at its time-out. The qzone-sim server it started keeps running. That server also holds every descriptor the test had, including ctest's output pipe, so ctest waits forever for that pipe to close. The server should end together with the test that started it, and it should never hold the test's descriptors. Starting, waiting for, stopping and cleaning up child processes should behave the same way across the test suites.

Today SimProcess starts the simulator with a plain fork. The child uses freopen to point stdout and stderr at files in a mkdtemp folder, then calls execv. Nothing in that child closes the parent's other descriptors, and nothing ties its life to the parent. The constructor polls for the port file every 5 ms for up to kStartLimit. stop() sends SIGTERM, waits up to kStopLimit and falls back to SIGKILL. The destructor removes the folder with remove_all. All of that only runs if the test process unwinds normally. When the test is killed, the server is orphaned and keeps every inherited descriptor, and ctest's pipe is one of them.

The project already has shared test support for this work: child_process, sim_launch, read_file_bytes, temp_dir and wait_for. The Windows SimServer and the Qt browser tests are moving onto the same helpers. So I'll drop the local spawn, wait_for_exit, exit_code and read_file and call those helpers instead. I won't bolt descriptor closing and parent-death handling onto this one fork, because that fix belongs in one place every suite uses. I expect StartChild and LaunchSim to do two things: give the child only the descriptors passed in, and make it die with its parent. I still need to check that they actually do both, since that check is the whole point of this change.

The stdout and stderr files become small RAII OutputFile objects. Each is opened with O_CLOEXEC, its descriptor is handed to the launcher, and it is closed on the parent's side once the child holds its own copy. That way the parent's copies never leak into some later child either. The temporary folder becomes a TempDir held by unique_ptr, and its path is read through work_dir(). The test needs pid() and work_dir(), so the header's member type and accessors have to change along with this. LaunchSim now takes the port file path, so the explicit "--port 0 --port-file" arguments go away here. I'm assuming the launcher adds them, and I need to confirm that.

There are a few edge cases. If the child ends during start-up, LaunchSim should return a negative pid, and I throw with the stderr contents, as the old code did. If no port appears, I call stop() before throwing. In run_sim_to_exit I pass -1 for stdout, so stdout is no longer captured to a file; I need to check what StartChild does with -1. On a time-out I fall back to StopChild(pid, 0). I also need to check that WaitChildFor and StopChild report the same thing exit_code did: the exit code, or -1 when the process didn't exit normally. Callers compare against those values. The stop limit stays at 30 seconds as kStopSeconds. The start limit now belongs to the launcher.

The destructor reduces to stop(), and TempDir's own destructor removes the folder. When a test is killed, though, that folder stays behind, because no destructor runs.

The test has to reproduce the kill itself. It forks a "test" child that holds the write end of a pipe, starts a SimProcess, writes the server's pid and work dir into the pipe, and calls _exit without running destructors. The parent then checks two things. First, the pipe reaches EOF, which proves the server never held the write end. Second, the server's /proc stat shows it gone or a zombie, which proves it ended with its parent. Finally the parent removes the leftover work dir itself.